After a redirect, downloads come out wrong. A document fetched through a redirect reports no total size in its progress, and a page whose charset is declared in the Content-Type header is decoded as if the header were absent. Redirected fetches should report the final response's length and honour its declared charset, exactly as direct fetches do.

Right now `NetworkHttpClient` begins the document from `metaDataChanged`. `OnMetaData` skips status 0 and 3xx so that only the last response counts, and `OnReadyRead` calls it as a fallback. The headers themselves are the real problem. After a redirect, the network layer joins the values of all responses with commas, for example "Content-Length: 0, 1895". So `header(ContentLengthHeader)` probably fails to parse, and `AnnouncedLength` returns 0. The typed Content-Type header that `OpenText` passes to `DecodeDocument` carries the same joined value, so the charset is lost. I plan to read raw headers and keep only the part after the last comma. That gives the final response's value for both the length and a new `ContentType` helper. The length counts only when it parses and is positive.

Once I do that, I want to begin only when the headers are surely final: at the first data, or when the reply finishes. I will drop the `metaDataChanged` hookup and the 3xx filter, and rename `OnMetaData` to `Begin`, updating the header declaration to match. The `status == 0` guard stays. `OnFinished` probably calls the old name and needs a look. An empty body still begins there. For tests, `/redirect/1/charset/header` must decode as Latin-1, and `/redirect/1/large/100000` must store 100000 bytes with a progress total of 100000.